The converter leaves out MPEG-2 video, LATM AAC and Opus streams even though transport streams often carry them. These should be picked and converted like the other formats. Opus cannot be cut into samples without its channel count, which the programme map declares.

Above the StreamFormat enum a comment says the first six enumerators are the formats the conversion carries. Once carried_video() and carried_audio() map kMpeg2Video, kLatmAac and kOpus too, that positional claim no longer holds, so the comment should point at those two functions as the authority and not at enum order. Reordering the enum to keep the first-N rule would be fragile. Every future codec would touch it, and other code may depend on the order.

TsStream also needs a place for the channel count that an Opus stream's descriptor declares. The audio frame cutter takes that count, and ChosenAudio copies it from TsStream::channels. I'll add an 8-bit channels field that defaults to 0, meaning the descriptors don't say, as language uses zeros when there is none. The descriptor parsing still has to fill it in for Opus. A test should check that an Opus stream's channels come through from its descriptor, and that other streams keep 0.